With planar YUV input (kPixelLayoutYUV), the mean colours reported for a plate candidate should be real RGB values, as they are for the packed layouts, so callers can compare and classify plate colours the same way whatever the camera format. The vehicle colour statistics should also behave predictably for planar sources: report zero rather than meaningless values. Both need a regression test.

CandidateMeanColours averages pixels under a candidate's mask into colour1, and VehicleColourStats gathers colours around the plate. For a planar source, the samples are a Y plane followed by half-width U and V planes, so any interleaved-RGB reading is wrong. I want planar means accumulated as Y, U and V and converted to RGB only at the end. Converting once, on the means, keeps the per-pixel loop cheap. Vehicle colour stats need every pixel in RGB to judge hue, so for planar sources I would rather return zero for both outputs than produce something misleading. The conversion code and the layout check live in other files and still need a look.

The test builds a 64×32 4:2:2 planar buffer of w*h*2 bytes: Y 81, U 90, V 240 everywhere. With the usual studio-swing conversion, those values clamp to pure red, so exact equality with 255, 0, 0 is a fair check of both the conversion and the clamping. A uniform image makes the result independent of which pixels the mask selects. Passing mask 0 with polarity 0x80 leaves every bit clear, so colour1 covers the whole candidate. The test also sets c1 and c2 to -1 first, so it fails if VehicleColourStats leaves them untouched instead of writing 0.